Two GUI tests of the editor's saving check the same thing: that exactly one "Error found!" box was shown, that it names every expected part of the report (its lines may break at blanks or slashes), and that it fits the screen with no layout faults. Each test carries its own copy of these checks, including the text-squeezing helper. The copies can drift apart, and a third test would need a third copy. Keep the behaviour that is checked exactly the same, and say it in one place so that every such test holds the box to the same standard.

Two tests check the error box in the same way. ALinkInAReadOnlyFolderIsToldWhyInABoxThatFits and AFoldThatCannotKeepABackupChangesNothingAndSaysWhy each define a `squeezed` lambda that strips newlines and blanks from a wxString. After WaitForWrites and resetting the prompt, each one asserts that `shown.boxes()` holds exactly one box. It then checks that the caption is "Error found!", that every part of `c.told` appears in the squeezed box text, that `box.screen` contains `box.rect`, and that `layoutFaults` is empty. The two blocks are the same line for line. The only difference is that the link test also checks that the text does not contain "stood in the way".

I want one free function beside the tests, ExpectOneErrorBoxThatFits, taking the ShownBoxes and a vector of wxString parts. It holds the squeezing lambda and all the shared checks. I am not making it a fixture method, because it needs nothing from the fixture. It only reads what `shown` recorded. A comment above it says what it checks, including that lines may break at a blank or a slash, which is why the squeezing drops newlines and blanks.

The part that needs care is ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. Inlined, the ASSERT used to stop the test body before it touched `boxes()[0]`. Now control comes back to the caller. In the backup test that is harmless, because nothing after the call reads a box. In the link test the extra "stood in the way" check still reads `shown.boxes()[0]`. So I put ASSERT_FALSE(shown.boxes().empty()) before it. That keeps an empty list from being indexed. If there is more than one box, the helper has already failed the test, and the extra check simply looks at the first box. I could wrap the call in ASSERT_NO_FATAL_FAILURE instead, but a direct guard on exactly what the next line indexes is plainer. It also does not hide the helper's failure message, which still prints `shown.Told()`.

One old edge case carries over unchanged. If `layoutFaults` is not empty, `front()` is safe. If it is empty, the streamed message is never evaluated, because gtest only builds it on failure. The failure messages stay the same: part-in-text, and width against screen width.

The "stood in the way" check stays in the link test. It belongs to that case alone: the box for a link into a read-only folder must not blame something standing in the way. Moving it into the shared helper would force it onto the backup test, which never asked for it. Each test's cases table of `told` strings stays where it is. Only the duplicated lambda and checks go from both tests.

Nothing in production changes, so the tests should pass exactly as before. What matters is that the helper still fails the test when there are zero or two boxes, when a part is missing, or when the box overflows the screen. The link test must also still flag "stood in the way" in the text without crashing on an empty box list. I will run both tests to confirm they still pass. I will also briefly break one expected part to see that the failure is still reported through the helper.